Today the engine maps fontconfig and FreeType, and the expat and brotli libraries they pull in, while it starts up. That happens even for a headless run that never draws a system font. Those libraries should load only at the first font lookup, so that runs without text stay lighter. A startup test should pin this down so the eager loading does not creep back.

I want the font stack, fontconfig and FreeType, to be mapped only when something first needs a system font. A script that only does [s] should never touch it. A script that opens an [ime type=field ...] text field needs a font, so it should bring the libraries in. The code that moves the loading belongs to other files, and I still need to check where the first lookup happens and how the libraries get opened. In this file I add one StartupTest to the existing suite, next to OnlyTheSdlBackendLoadsSdl, which already checks a lazily loaded backend from the outside.

The test runs the engine with LD_DEBUG=files and reads the loader's trace on stderr. For each of two scripts it checks whether libfontconfig and libfreetype appear, and expects them exactly when the script draws a field. The trace might be empty, for example if the loader ignores the variable. Then "not present" would pass for the wrong reason, so I first require "file=libc.so" to appear. The test also requires exit code 0 and no "cannot be loaded" message. That way a run where the libraries are merely missing cannot pass either case. A small system.ini with WIDTH and HEIGHT gives the text field a window to live in.